The downloader accepts a response body of any size, so a misbehaving or hostile server can fill the disk. It should stop once a body passes a configured maximum, whether or not the server announces the length, and report that as the failure reason. Temporary files left by a process that crashed or was killed also pile up in the download folder with nothing to clear them. Those should be cleanable without touching files that belong to a process still running. Finally, a caller that already downloads into a temporary name should not get a second temporary file created beside it.

Today downloadFile builds a temporary name with temporaryFileFor, which per its format puts a dot, the target name, ".part", the process id, an underscore and a counter together. It opens that file and streams the body into it through writeBody, which only counts bytes and notes write failures. Then it checks status and expected length and renames the file onto the target. Nothing limits how much is written, and if the process dies mid-transfer the ".part" file stays on disk for good.

For the size cap I will use two layers. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a response whose announced length is already too big, before any body arrives, and it reports CURLE_FILESIZE_EXCEEDED. That does not cover chunked or unannounced bodies, so Sink gets maxBytes and a tooLarge flag. writeBody refuses a chunk when its size exceeds maxBytes minus received, before calling fwrite, and returning zero stops the transfer. Comparing against the remaining room, not adding received and bytes, keeps the check from overflowing. Both routes produce the same message, "body larger than N bytes", which overrides the generic curl text and the write-failure text. The limit comes from m_limits.maxBodyBytes, and where that value is defined and set still needs a look, as does whether zero should mean unlimited. As written, a zero limit would reject any non-empty body.

For leftovers I need a parser that recognises exactly the names temporaryFileFor makes and returns the owning pid. It takes the last path component, requires a leading dot, something before the last ".part", and after it a run of digits, an underscore and more digits. The pid part may be at most nine digits, so std::stol cannot overflow. The sweep, removeStaleTemporaryFiles, walks the folder with opendir and readdir and skips names that do not parse. It also skips files whose owner still answers kill with signal 0, counting EPERM as alive. It removes only regular files, checked with lstat, so a symlink or directory with a matching name is never followed or unlinked. Our own pid counts as not running. That fits a sweep done before this process starts downloading into the folder, since a same-pid file can then only come from an earlier process that had the same id. The sweep would remove this process's in-flight files if it ran mid-download, so its call site needs a look.

The same parser lets downloadFile see that its target is already a temporary name. Some callers probably fetch into a temporary file, check the contents, and only then give it the final name. In that case I write straight into the target and return before the rename, instead of nesting another ".part" file that the caller never sees. Whether fail removes the temporary file on error, including the size-limit cases, needs checking.

The header and declarations must gain isTemporaryFile and removeStaleTemporaryFiles. The limits struct must carry maxBodyBytes. Whatever sets up downloads should call the sweep on the download folder. The new includes are csignal for kill, dirent.h, sys/stat.h and optional.

Tests should pin down several things. A body just over the limit fails with the size message both with and without a Content-Length, and a body exactly at the limit succeeds. No partial file remains after a failure. The name parser accepts names that temporaryFileFor produces and rejects ones missing the dot, the digits, the underscore, or with a ten-digit pid. The sweep removes a file owned by a dead pid and keeps one owned by a live process and any non-matching file. Downloading into a temporary-looking target leaves the data there with no rename.